When the viewer is launched with a disc image or folder that is not the Quelby CD, for example because a file manager opened some other image with it, the user gets only the usual "insert the CD" request and then the failure. Nothing says why the given file was not used. The viewer should first say plainly that the named file is not the Quelby CD. It should give the label it found, or say that the file cannot be read as a disc image, and then go on as before.

Right now GivenDiscs keeps every argument that exists on disk and prints a stderr line for any that does not. It never checks whether an existing argument is the CD. The search that follows then asks for the CD and aborts, so a user who double-clicked a holiday ISO sees the CD request with no hint about their own file. I want a check per existing argument, made before the search. It opens the path with MakeAttachedVolume and reads its Label(). If the label equals kCdVolumeLabel, it says nothing. If there is a different label, it names the file (by its file name, not the full path) and that label. If there is no label, it says the file cannot be read as a disc image. The message uses AfxMessageBox with MB_ICONEXCLAMATION.

I still append the argument to discs, so the normal search and request flow is unchanged. The new message only comes in front of it. That is why I am not dropping non-CD paths: the existing flow already handles the refusal. Folders holding a copy of the CD probably go through MakeAttachedVolume too, and that needs a check so they are not wrongly flagged. A test should cover both cases, an ISO with label HOLIDAY_2003 and a text file named notes.iso. It should pin the exact wording, the order (our message, then kInsert, then kNotFound), and the MB_OK | MB_ICONEXCLAMATION type.